The resolve code holds two unrelated jobs in one namespace: finding a video on an ordinary web page, and parsing and choosing from HLS playlists and DASH manifests. Anything that only needs manifest parsing, such as the stream plan lookup in media, the DASH fuzz target and the stream tests, has to pull in the whole of resolve. I want these two jobs split into separate, clearly named areas, each depending only on what it uses, with no change in behaviour, so each part is easier to find, test and change on its own.

StreamPlanLookup fetches a playlist or manifest and turns it into a StreamPlan. For DASH it calls resolve::ParseDashManifest and then resolve::ChooseDashStreams with the stored quality. For HLS it checks resolve::IsHlsMasterPlaylist. A master playlist goes to ReadMaster, which parses it, picks a variant with resolve::ChooseHlsVariant, and fetches one or two media playlists. A plain media playlist is parsed directly and wrapped with resolve::MakeStreamPlan. Every type it handles comes from resolve: VideoProtocol, Quality, StreamTrack, HlsChoice, StreamPlan. Yet the same namespace also holds the page-search side, AnswerMedia, which media code has no use for.

The split follows the seams that already exist. Manifest parsing, StreamChoice, StreamPlan and StreamFault move into a manifests namespace. AnswerMedia, VideoProtocol and the web page lookup move into pagesearch. VideoProtocol belongs with page search because it is what AnswerMedia produces and what the page lookup reports in ResolvedVideo. StreamPlanLookup only consumes it to decide between DASH and HLS. So this file will switch to manifests:: for parsing and planning, and its using-declaration will point at pagesearch::VideoProtocol. It keeps including the AnswerMedia header from its new place.

I could leave a namespace alias so resolve:: keeps compiling. That would hide the split and let new code reach for the old name, so I'd rather rename every use outright. I could also move VideoProtocol into manifests so media depends on one area only. But the protocol is decided when a page is read, before any manifest exists, so it belongs with the code that decides it.

Nothing in the logic should move. The base address is still the post-redirect page address when there is one, and address_ otherwise. The DASH branch still returns right after Finish. A media playlist still goes through MakeStreamPlan with std::nullopt and zero bitrate. The master path still counts awaited_ down before finishing. Finish still drops a second call once done_ is gone after the first failure. The only visible differences are in layout. The longer names push a few declarations past the column limit, so the formatter wraps them onto two lines. Sorted includes also shift: manifests headers now come before media ones in the stream tests.

Other files have to follow in the same step. The StreamPlanLookup header needs its includes, the Done signature, the constructor and the members switched over: protocol_ moves to pagesearch, while quality_ and tracks_ move to manifests. The DASH fuzz target must use manifests::ParseDashManifest, DashRepresentation, Quality and ChooseDashStreams. The stream tests must use manifests::kLiveStream, ParseHlsMediaPlaylist and StreamFragment. The web page lookup lives in pagesearch alongside AnswerMedia, FindPageVideo and ResolvedVideo. The build files will probably need the new directories listed, and any remaining resolve:: references elsewhere still need a search.

Since behaviour should not change, the existing suite is the test. The streams test that turns each kind of stream into one file must still produce the source's frames. The live HLS case must still fail with the kLiveStream reason text, now read from manifests. The AES fixture playlist must still parse and decrypt. The DASH fuzz target must build and keep its checks: segments counted and bounded, and each quality rule yields a plan whose tracks pass CheckTrack. A clean build with no resolve headers left is the real check that the split is complete.